The alarm's "first alarm" time is taken from the wall clock: during a recording it is the current wall time minus the start. If the system clock is set back or forward mid-recording, the shown running time is wrong. It should reflect real elapsed time, and still show the time of day when no recording has started.

Today `AlarmRule::testAlarm` takes a `LocalSeconds now` and passes it with `recording.StartTime` to `alarmOutcome`, which formats `now - startTime`. Both are wall-clock seconds, so any wall-clock step lands directly in the running time. The fix is to hand `testAlarm` the `Clock` itself and let it decide what to show. With a start set, it uses the recording's run seconds from the clock. With no start, it uses the clock's local wall time. `alarmOutcome` then receives only the value to format. `MeterSession` passes `clock_` instead of `clock_.now()`. Replay and the journal have to move to clock moments as well.

This alarm-panel test calls `rule.testAlarm` with a literal `0` for `now`, so it no longer compiles. I give it a shared fake clock, `testing::FakeClock(1)`, instead. The test only checks whether the panel parses the text and counts the beeps, expecting 2. It never looks at the alarm time, so any fixed clock does. The wall-clock-step case belongs in the alarm rule's own test.